The dog and owner cards keep their attached-file slots (three file names and three descriptions) in hidden labels, and the attached-files window reads and writes those labels by name on whatever card it is given. Its tests only work by building a fake card full of hidden labels. Cards now hold these slots as record fields, so the tests should check what the window itself hands back, not a card's widgets. The window should still return all six slots, trimmed, only when the user applies, and keep the mode it was opened in.

Today `applyOrCancel` builds a `FakeCard`: a bare widget with six hidden `QLabel`s named `lblFile01` to `lblDesc03`. It fills some of them, sets up a `whenModalShown` callback that edits the dialog, and calls `frmAllegaCartella::editCardAttachments` with that card. Then it reads the labels back. The test only works because `readAttachmentLabels` and `writeAttachmentLabels` find those labels by name on the card.

That contract is going away. The cards now keep their attachment slots as record fields, through `CardAttachments`, which reads and writes `nameField`/`descriptionField` on the card's field set. `editCardAttachments` now takes a `CardAttachments` argument alongside the card, so a widget with hidden labels no longer feeds it anything. The other dialog that read the card, `frmCreaRTF`, is being moved the same way and will take the dog's `RecordTexts` rather than looking up line edits by name. Keeping `FakeCard` would mean copying the card's field storage into the test, which tests the card and not this window.

So I'll drop `FakeCard` and drive the window directly, the way the other tests here already do through `open`. `open` needs a mode parameter, defaulting to `"cani"` so its existing callers stay as they are, so that this test can pass `"clienti"` and check that `lblMemory` shows it. The starting slots are "Referto.pdf" with no description, " Passaporto.pdf " with "Passaporto", and an empty third slot. The test clicks `imgCancella02` to clear the second file name, types "  Esami  " into the first description, and clicks the button under test.

After the click, both Applica and Annulla should hide the window. `applied()` should then hold the edited slots when applying and be empty when cancelling. The edited slots are: "Referto.pdf" with "Esami", no name with "Passaporto", and an empty third slot. The expected "Esami" is trimmed, so this test now relies on `applied()` trimming as well. Before, the trimming happened when the labels were written; now `CardAttachments::set` trims too, but the test no longer goes through it. I need to confirm that `applied()` trims on its own. Comparing a `std::optional<Attachments>` with `QCOMPARE` also needs equality on the slot type, and probably a way to print it; I still have to check both exist. Like the old test, this one still pins that the untouched first file name and the second description come through; the expected value covers them.

Nothing in this test now touches a card, so the card's side of the path has to be covered where the cards are tested. The dog and owner card tests that used to poke `lblDesc03` directly will instead open the window with `cmdFile`, fill `txtDesc03`, and apply. That exercises the real path through `CardAttachments` up to saving. After that, the window comes back to the card, so where focus matters the test has to reactivate the card and wait until it is active again.